Recognising drive letters in paths ("C:\..."), in drives-file entries and in command-line switches depends on the process's C locale. Qt sets that locale from the environment, so under some locales characters other than A–Z and a–z can pass as letters. Drive letters and keywords should be recognised the same way whatever the user's locale is.

Today ParseDrivesFile skips any line that does not start with a letter followed by ':', and ToHostPath gives up on a path that does not start with '/' unless its second character is ':' and its first is a letter. Both test the letter with std::isalpha on the unsigned char. That function uses the current C locale, and Qt sets it from the environment. In a single-byte locale, a byte such as 0xC4 can count as alphabetic, so a junk drives-file line or a malformed path could be treated as a drive. The fix is an ASCII-only test. I'd rather not call std::isalpha with the "C" locale each time or switch the locale globally. A small constexpr IsAsciiLetter sits next to AsciiLowerChar in the platform ASCII helpers, and it states the intent directly.

This file can then drop <cctype>, assuming nothing else here still uses it. The same std::isalpha checks in the switch detection, ExpandPath and UpdateSpaceAvailable move over as well. A test should check that "C:" and "z:" are accepted. It should also check that a high byte followed by ':' is rejected by ToHostPath and skipped in the drives file, even when the locale is set to something other than "C".